The session recorder handles too much at once. It encodes the staged bytes, and it also holds the open recording file, the pending output, the non-blocking writes, the size bookkeeping that keeps the file ending on a whole event, and the log line written when recording stops. That file-side behaviour cannot be tested apart from encoding. Escaping also grows a string piece by piece on every event. The file-side behaviour should be testable on its own, and escaping should write directly into reserved space, with the recorded output unchanged.

Right now `SessionRecorder` owns a `UniqueFd`, a `Log`, a `std::string` buffer with a `written_from_` offset, and two counters, `file_size_` and `whole_lines_size_`, which track how far the file reaches up to its last line end. `write_ready` passes `ready()` bytes to the file without waiting for room. `note_written` records progress. `stop` ends the recording with one log line and leaves only whole events in the file. `recording()` is simply `file_.valid()`. None of this depends on encoding. I want to move it into its own buffer class that the recorder holds as `buffer_`, so that `recording()` becomes a question of whether that buffer is still open. The recorder's source file then has to hand the fd and log to that class, and the buffer class needs tests of its own: partial writes, a stop in the middle of an event, and only one log line per stop.

The encoders also stop appending to a string. They will write into space the caller reserves up front. `write_escaped` copies each byte's form from a 256-entry table. Every copy is a full `kMaxEscapedSize` bytes, but the output position advances only by the form's real size. So the caller must reserve `count * kMaxEscapedSize` bytes, even when most bytes are plain. `write_event_start` gets a fixed bound, `kMaxEventStartSize`. The tests should cover the escapes, and `UINT64_MAX` as the longest possible event start, "[18446744073.709551, …".